The pseudo-terminal test harness starts a program with only arguments and environment tweaks. That means tests cannot check how the program behaves when one of its streams is redirected away from the terminal, or when it runs under a resource limit. Tests need a way to set up such conditions in the child before the program starts.

Today the PtySession constructor takes a program, its arguments, and a list of environment edits. The comment says the program runs with TERM=xterm and without NO_COLOR, and that "NAME=value" sets a variable while a bare "NAME" removes it. Nothing else about the child can be changed. An environment string cannot express a redirection of, say, stdout to a file or pipe, or a limit. Those have to be applied inside the forked child, after fork and before exec. Adding a dedicated option for each case would keep growing the constructor signature, so I am adding one optional std::function<void()> prepare that defaults to nullptr. Existing callers keep compiling unchanged.

The implementation in the source file still needs a look. It should call prepare only when it is non-empty, and only after the pty has become the child's terminal and its standard streams. Otherwise a redirection made in prepare would be overwritten. The call should also come after the environment edits and right before exec. A test should redirect one stream, for example to /dev/null, and confirm the program's output differs accordingly. Another test should confirm that omitting prepare changes nothing.